When another program changes a brand's pin sizes, or deletes the brand, while the manufacturer window is open, Save quietly overwrites the other program's work with the sizes typed here. If the brand was deleted, the save stores nothing and says nothing. The user should be told what happened, the window should stay open with the typed sizes kept, and saving a second time should store them on purpose.

At present frmManufacturer's Save calls savePinSizes with the brand and the twenty sizes from the boxes. That call writes to every row whose Name matches, and writes nothing when the brand has no row. The window keeps no record of what it read, so it cannot tell that someone else has changed the data since. The checking overload of savePinSizes takes the sizes as shown and returns PinSizesSaveOutcome. The comparison has to happen inside the write transaction, and the store provides that, so a check done here in the dialog before writing would leave a gap for another writer. I keep shownBrand_ as the brand the boxes were last filled from, and shownSizes_ as the sizes read then. shownSizes_ becomes empty once the user has been told about a deletion, so the next Save adds the brand anew.

On ChangedElsewhere I show sizesChangedElsewhereMessage with `now` and set shownSizes_ to those sizes. I keep the typed boxes and leave the window open. On DeletedElsewhere I show brandDeletedElsewhereMessage and clear shownSizes_. Tests should pin down four cases: a second Save after a change stores the sizes, a second Save after a deletion re-adds the brand, a change that only matches the typed sizes is not flagged, and switching brands refreshes both fields.